In the fast measurement sequence, every stop records the full capture buffer, which is 263,500 frames, at any MLS order. At low orders most of that time is wasted, so a fast sweep over many stops takes far longer than it needs to. Fast runs should record only what the chosen order needs. The stored points must stay identical to those from a full recording.

Today MeasurementEngine always records the whole buffer. RecordingMs is computed from kRecordBytes / kAudioFrameBytes, StartPlayAndRecord gets only the rate, and CompleteRun converts all of captureCopy_. I'll let the runner be told how much to record. The default stays the whole buffer. A shorter, order-sized recording applies only when the run is a real MLS run: no override, not the sweep stimulus, and no saved IR. A private RecordFrames helper then feeds both RecordingMs and the card's start call, so the dwell and the card agree. The sequence switches this on per stop and switches it back off when it finishes or stops.

The subtle part is captureCopy_. It is sized once and still holds an older, longer recording past the new end. Converting the whole of it would mix stale samples into the point. So I'll remember recordedBytes_ in OnRecordingDone, clamped to kRecordBytes, and hand ConvertRecording only that span. A test should fill the tail of the buffer with junk and check that an order-only run at order 13 stores the same point, bit for bit, as a whole recording.